When a loaded file sets a field, the editor's controls should take the value the way a user would. That means checking the box, picking the list item, clicking the radio button or typing the text, so that each control's own reactions run and may refuse or adjust the value. Today the field controls can only show an image and report what they show. A load therefore cannot pass through them or learn what a control ended up accepting. Loading should follow exactly the path a user takes, so that loaded and hand-entered settings agree.

Each field control here can clear itself, show an image and report shown() as readable text. None can be driven with a code and asked what stuck. The combo box, the single check box, the radio group (with or without an on/off box) and the text box each have change reactions that store the value, and some of those reactions can undo the change. The check box's click reaction, for one, may uncheck it again. The loader on the image side now records per-field load actions, treating text fields and an editor-style index for lists, so the window needs a uniform way to apply a code through the control. The common interface gains select(code), which returns the code shown afterwards. It also gains enterText and switchOn, which default to doing nothing.

I implement select per control and do not write bytes directly. Going through the widget is the whole point, because the reactions decide. The combo maps an out-of-range code to no selection (-1) and returns currentIndex. The check box sets its checked state from code != 0 and reports 1 or 0 from what it shows afterwards, not from what was asked. For the radio group with an on/off box, code 0 means unchecking the box. Its reaction clears the code and the buttons, so I return 0 right away. Any other code first turns the box on, then checks the matching button if one exists. The return value is whatever button ends up checked. I pull the "which button is checked" loop out of shown() into a checkedCode helper that returns -1 when none is checked, and shown() then uses it. switchOn only turns on the on/off box and leaves the code alone. The text box returns -1 from select because a text names no item. Its enterText sets the text and lets the change reaction store it.

Tests should pin down a few cases. A refused check comes back as 0. An out-of-range combo code gives -1. Selecting 0 on an on/off group unchecks everything. A code with no button returns whatever button stays checked, or -1 if none is.